Exporting a grid to an Excel 97-2003 (.xls) file fails outright when it has more rows than one sheet can hold, and the error text is in English. A user with a large table cannot get an .xls file at all. The export should instead spread the rows over as many sheets as needed, with the titles repeated at the top of each sheet and the extra sheets named the way Excel names copies ("Sheet1 (2)"). Only a grid with more columns than a sheet allows should still be refused, with a clear Chinese message telling the user to pick another format.

Today `XlsWorkbook::workbookStream` counts the titles row plus the data rows and compares that with `kMaxRows`, and it compares the widest row with `kMaxColumns`. If either is exceeded it throws a `std::runtime_error` with an English message that covers rows and columns together. The existing test pins exactly that: a grid with `kMaxRows` data rows must throw. So the row limit is treated as fatal, even though the format allows more than one sheet per workbook.

Columns are different. Splitting them across sheets would break each record apart, so I keep the column refusal. I give it its own message, in Chinese, saying that an Excel 97-2003 sheet holds at most 256 columns and that the user should choose another export format. Rows, though, can be split cleanly. Each sheet gets the titles on row 0 and then up to `kMaxRows - 1` data rows. The sheet count is the ceiling of rows over that figure, with a minimum of one, so an empty grid still yields one sheet. Cells are built into one byte buffer per sheet. The shared string table stays global, so its references still count across all sheets. The globals section then writes one BOUNDSHEET per sheet, and I record each offset position for patching once the sheet streams are placed.

Sheet names need a rule that readers of the file can reproduce. I add a static `sheetNameAt(first, index)`. Index 0 is the name cut to 31 characters. Later sheets get " (n)" with n = index + 1, and the base is shortened first so the whole name still fits in 31 characters. The function is public, so the test and an importer can ask for the same names.

The test should export both exactly one sheet's worth of rows and two full sheets plus ten rows. It then reads sheets in order until every row is accounted for. For each sheet it checks that the titles match, that the size equals min(perSheet, remaining), and that the first and last rows line up with the source grid. It also checks that asking for one sheet past the last throws `SheetImportError`, and that `sheetNameAt("Sheet1", 1)` is "Sheet1 (2)". The old row-refusal test becomes a column-refusal test that checks the Chinese prefix of the message. I also need `<algorithm>` for `std::min`/`std::max`.